When a cashier reopens a stored order for editing or saves it back, every failure looks the same. Loading gives nothing, with no hint whether the order was deleted or the database failed. Saving says only "保存失败" or that the order is gone. Edits also leave no trace of what the order held before and after. Each failure should say why it happened, and every saved edit should be recorded together with the change itself.

Today this header defines `StoredOrder` itself, and `OrderEditor::loadOrder` reads the 存单 row on its own. The history side now also has to read a whole order, so it can record what a deletion removes. Keeping two readers of the same row invites drift. I'm moving the struct next to `StoredOrders` and letting `loadOrder` here delegate to it. The editor keeps its signature, so callers stay unchanged. This header will probably need that header included in place of the struct.

The vague messages come from absence. When `loadOrder` or `storedTime` return nothing, the cause is unknown: either the row is missing or the query failed. I'm adding `loadFailure` for the load path. For saving I'm adding `goneOrFailed` and `storageFailed`. `loadFailure` and `goneOrFailed` each ask the database for its last failure and pick the "order gone" text only when no reason is reported. `storageFailed` must read that reason before the transaction guard rolls back, because the rollback could overwrite it. For the same reason the message is built inside `saveEditedOrder` while the guard is still alive. The doc comment on `saveEditedOrder` changes to promise that the before and after record is written in the same transaction.

Tests should cover four cases. A missing ID gives the gone message. A forced storage error gives a reason-bearing message and leaves the order and its lines untouched. A successful edit writes both records. A failure while recording rolls back the whole edit.